The channel summary carries the storage rate as text, so every consumer has to parse it. That parsing can fail or depend on the user's number format. The rate should come through as a number from the header, read with "." whatever the user's formats, so that footers and upload ranges stay correct on any locale.

Today ChannelSummary holds samplesPerHour as a QString. The header comment says separators are fixed while decodeHeader runs, which suggests the rate is formatted back into text under those separators. Downstream code then has to turn it back into a number. The footer side has FooterInputs with a Samplesperhour string, and footerLines raises platform::ConversionError when that text is not a number. Under a comma-decimal locale, that round trip is fragile. I'd rather decode once, reading numbers with "." regardless of the user's formats, and store a double defaulting to 0 in the summary. Changing the format settings temporarily is the alternative, and it leaks global state.

Callers have to change too. The footer's SamplesPerHour becomes a double and UpdateFooter can no longer hit a conversion error. The upload range math already takes a double samplesPerHour, and SampleIntervalDays returns 0 for a zero rate, which then yields a count of 0. Probably every place that builds a summary or copies the rate into these inputs needs a look. Tests should decode a header with a fractional rate under a comma-decimal format and get the exact double. An undecoded channel should leave 0.